Batch progress output copies titles and messages straight to the terminal. A title or error text that holds control characters or escape sequences can garble the progress bar or the terminal itself. Every line the batch renderer prints should show only printable text, whatever the title contains.

Today `progressLine` puts the title into "%1/%2 %3" exactly as given. `BatchProgress::report` writes the message as it is. On a terminal it writes it after `clearLine` and before `shownBar_`. Titles come from the batch list and messages often quote them or failure text, so a stray carriage return or escape sequence reaches the terminal directly. That can wipe or move the bar or change terminal state.

Rather than cleaning text at each caller, I'll pass it through one shared `printableText` helper at the point of output. The same helper goes into `say` in the render run and into the console platform's message line, so every stderr path treats text the same way. `report` cleans the message once and uses the result in both the terminal and non-terminal branches. The newline that `report` adds itself, and the clearLine escape, must stay, since only the inserted text is cleaned. A test should feed a title containing "\x1b" and "\r" and check that neither reaches the output, while ordinary and non-ASCII titles come through unchanged.